The plomar-cli link, history and restore commands print awkward counts like "3 pigeon(s)" and "chip(s)". They should use proper singular and plural wording, e.g. "1 pigeon" and "3 pigeons". History lines should also say how many pigeons have an electronic band. The CLI tests need to expect the new wording.

The link command builds its messages with "%1 pigeon(s)" and "chip(s)" placeholders. restore does the same with "%3 pigeon(s)". history prints each saved list through printf as the generation, the saved time and "%d pigeon(s)". I want real singular and plural forms, so I am moving the counts to the Counted helper from General.h, which takes a singular and a plural word. History lines will come from ListHistory::Describe, so they can also say how many of the listed pigeons carried a chip. I still need to confirm that Describe joins these with ", 1 with an El. band".

The wording of the sentences changes too. The message about pigeons that stay stored becomes "still without an electronic band", and the drop case keeps "left the list". In linkSavesOnlyWhatItLinked, the err check must look for the new phrase. The history check must look for "3 pigeons, 1 with an El. band". That pins down both the plural form and the band count that Describe should report for the saved list.